Several source files don't match the project's formatting style. Long expressions are broken across lines in a way the formatter would not produce at the current line width. The code should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In PreferX11UnderWayland the wayland flag is computed from two conditions: whether WAYLAND_DISPLAY is set, or whether XDG_SESSION_TYPE equals "wayland". The expression is currently split after the || operator, with the second operand aligned under the first. The formatter, at the project's wider column limit, instead breaks after the assignment and keeps the whole condition on one continuation line. I'm only changing the layout. The logic and the early return when QT_QPA_PLATFORM is set stay the same, and so does the switch to xcb when DISPLAY is present.

The same reflow applies elsewhere, such as the NumberRow call and the long about-text literal in the settings form. I'll run the formatter over the tree rather than hand-edit, so every file settles consistently. Sorting and include changes in other files probably need their own look. The test is simple: the formatter's check mode reports no changes, and the build still passes.